The source UUID test validates the format of a source's UUID with a regular expression, which pulls std::regex into the test file just for one check. The test should still confirm that the UUID is a lower-case, hyphenated version-4 UUID with the RFC 4122 variant, but without depending on std::regex. It should fail with the same message showing the offending value.

Today the SourceUuid.EachSourceHasItsOwnForItsLife test builds a std::regex for the 8-4-4-4-12 lower-case hex pattern. That pattern requires a '4' at the start of the third group and one of 8, 9, a or b at the start of the fourth, and the test checks the UUID with regex_match. This is the file's only use of <regex>. std::regex is heavy to compile, and its implementations vary. For a fixed-length format a few lines of character checks say the same thing more plainly. So I am writing a small helper that checks the length is 36, expects a dash at indices 8, 13, 18 and 23 and lower-case hex everywhere else, then requires text[14] == '4' and text[19] in "89ab". Then I can drop the <regex> include.

I want a helper over inlining the loop because the test reads better as one EXPECT_TRUE call with the uuid streamed on failure, as before. The edge cases are the same as with the regex: upper-case hex is rejected, a wrong length is rejected before any indexing, and a stray dash in a hex position or a missing dash fails. The rest of the test stays as it is: UUID stability, distinctness between sources, and survival across a rename. Other uses of the helper would need a check, but it is probably local to this test.